When a decryption run or `inspect` is given a file that is neither a 1.0 (ZIP) archive nor a Tarvok 2 file, the error says it "is not a ZIP archive". That is misleading now that two formats exist. The format should be told from the file's first bytes. A file in neither format should be reported as "is not a Tarvok file". A file that does start like a ZIP archive but is broken should keep the ZIP wording.

Today the run probably checks only for the Tarvok 2 magic, through StartsWithMagic, and hands everything else to the 1.0 ZIP reader. So random bytes, an empty file or a truncated magic all come back as "is not a ZIP archive". I want one place that classifies a file by its leading bytes: a ZIP local header (PK 03 04) means 1.0, the full Tarvok 2 magic means Tarvok 2, anything else means NotTarvok, and a failed read counts as Unreadable so the opening reader can give the real reason. The shared wording "is not a Tarvok file" should live in one constant so the Tvk2 header code and the dispatcher can't drift apart. StartsWithMagic then goes away. The batch run and inspect both still need a look to route through the new check.

Edge cases include an empty file, a partial ZIP signature such as "PK\x03" or "PK but not really", and seven of the eight magic bytes. All of these should be "not a Tarvok file". In this batch test I keep the pattern-bytes file and expect the new wording for it. I also add a file that begins with a real ZIP local header followed by junk, which must still say "is not a ZIP archive". The run must continue, with exactly one success and no extra output files.